CaselessMatches remembers each character's caseless set for the rest of the process, and nothing can clear that memory. Tests and other callers in the same process cannot get fresh answers from the engine. A public way to discard the remembered sets is wanted.

Today CaselessMatches keeps a function-local static mutex and a static map, known. It probes only the characters missing from known, then answers every request from that map. Because both statics live inside the function, no other code can reach them. Answers stay cached for the life of the process. A test that wants to see the engine probed again, or that runs after another test has filled the cache, always gets the stored sets instead.

I move the mutex and map into a struct held in the anonymous namespace, reached through an accessor that returns a function-local static. That keeps lazy, thread-safe initialisation. It also lets a second public function lock the same mutex and clear the map. CaselessMatches takes both members by structured binding, so the rest of its body stays unchanged. The comment about asking once moves with the struct. The new function needs a declaration in the header. Tests that depend on probing should probably call it first. The expanded test adds cased non-letters, a supplementary-plane character and uncased characters, and it builds its input from the expected map's keys.